The first-frame timer prints the time from launch to the first painted frame as fractional milliseconds with three decimals. Whatever reads this output would work better with a whole number in a finer unit. The timer should print the elapsed time as an integer count of microseconds since launch, one value per line, and keep the rest of its behaviour.

Today the event filter waits until the watched window's first paint is done. It then removes itself and schedules a zero-delay single-shot that prints and quits. The print reads SEKVORA_LAUNCH_NS from the environment and returns without output if it is unset. Otherwise it subtracts the launch time from the realtime clock's nanoseconds and prints the difference divided by 1e6 with "%.3f". A three-decimal millisecond value is really microseconds carried as a float and formatted as a decimal string, which is clumsy for any script that adds up or compares runs. I want to print microseconds as an integer instead.

I do the division in integer arithmetic, (now - atoll(launch)) / 1000, and cast the result to long long for "%lld", so the format matches the argument on every platform. Integer division truncates toward zero, so sub-microsecond remainders are dropped. A negative difference from a clock jump stays negative and does not wrap. I rename the helper and update the header comment so both say microseconds. Any script that parses this output and assumes milliseconds probably needs a look. A test should check that a known launch value yields a bare integer line in microseconds.